The test helpers for the simulator daemon carry accessors that no test calls any more: the simulator's socket path, and the raw connection's ok and closed queries. Drop this dead surface so the helpers show only what the tests use and stay easy to read and maintain.

The test support file has two helper classes. One starts the simulator and exposes ready(), pid() and stop(). The other, Raw, holds a connection fd and sends frames, reads packets, and waits for events or for the peer to close. Besides these there are three one-line accessors: socket() returning socket_, ok() checking fd_ >= 0, and closed() returning closed_. The tests lean on ready(), next(), wait_closed() and event matching, and probably nothing calls these three any more. Before deleting them I still need to search the test sources to confirm that.

Only the accessors go. The members socket_, fd_ and closed_ stay, because the destructor closes fd_ and next() and wait_closed() likely still use closed_. The comment on next() mentions closed() as the way to tell time-out from end of stream, so it must lose that reference. Nothing new needs a test here: success means the tests still build and pass, which shows nobody used the accessors.